Several test files now need to read fixture files and bundled data files as raw bytes. This test file has its own small helper that opens a fixture and returns its content, or nothing when it cannot be read, and other tests would otherwise copy it again. There should be one shared way to read a fixture's bytes, and this test should use it, with its behaviour unchanged.

This test file defines a local `fixture(name)`. It opens `testsupport::fixturePath(name)` read-only and returns the whole content, or an empty QByteArray when the open fails. The rows of the load-refusal data function use it for four fixtures: text in the root, CDATA in the root, a missing type and a missing year. The shared test support header is getting `fileBytes` and `fixtureBytes` with exactly the same read-or-empty semantics, because the data-list and download-dialog tests now also need fixture bytes and the bytes of bundled files. A local helper with the same body would only duplicate that code, so I drop it here and call `testsupport::fixtureBytes` instead.

There is no behaviour to change. The same fixture names are read, and an unreadable fixture still gives an empty array, so those rows would still fail loudly rather than pass quietly. The inline rows and `manyClasses` stay as they are. No new test is needed. The existing refusal cases still have to run the same way, and the file should build without the removed function.